When I import recordings as free data, the new data set can be given an ID already held by a free data set uploaded from the instrument. Those uploaded sets carry the instrument's GLID rather than the database's, so the importer never sees them. Imported free data must take IDs that are still unused.

Today FindTarget builds the set of taken data set IDs with data.ForEachInGroup over the index group keyed by the target's GLID, unit, point and measure. Free data uploaded from the instrument carries the instrument's GLID, so it falls outside that group. Its IDs are never marked as taken, and an import can reuse one of them. For free data I plan to walk every data record directly and mark the id of each header whose slot[0] is kFreeDataUnit. This ignores the GLID and also catches sets the index groups under some other GLID. Any stale headers still hold their ID, which is the cautious choice. The measure path keeps the grouped lookup as it is.

The test adds a valid free data record with id 1 and a GLID that differs from doc.glid(). It then imports one free WAV and expects the new data set to get id 2. Before the fix it would probably get 1.